The three OurAirports CSV readers (navaids, runways, airports) each repeat the same boilerplate: open the file, check the required columns, build the column lookup, loop over records, skip blank ones, and split each one into fields. Only the per-row handling differs between them. The duplication makes the readers harder to read, and any later fix to CSV handling would have to be made three times. I want that shared open-and-iterate logic written once, so each reader holds only its own row handling. The readers must behave exactly as before: same required columns, same error messages, same rows kept or skipped.

Today each of readOurAirportsNavaids, readOurAirportsRunways and readOurAirportsAirports constructs a CsvFile, calls openCsv with its list of required column names, returns false if that fails, builds a CsvColumns from the header, and then loops with readCsvRecord. In that loop it skips records whose trimmed text is empty, calls splitCsvRecord, and runs its own per-row logic. Inside the loop, rows that fail type checks, number parsing or validPosition are dropped with continue. Most of these paths also increment data->skippedLines first. The one exception is the airport type filter, which skips silently.

The duplication is the whole problem. The open-check-iterate sequence is identical in all three, and only the required column list and the body differ. I'll pull that sequence into a template helper next to openCsv in the shared header. It takes the path, the required columns, the error pointer and a callable, and calls the callable with the CsvColumns and the split fields for each non-blank record. It returns false with openCsv's message when opening fails and true otherwise. It does exactly what the loops did, so behaviour shouldn't change.

I'm choosing a template callable over std::function so the lambda can be inlined and no type erasure is needed in a hot loop over large CSV files. I'm also choosing it over an iterator or range-style reader. An iterator would still leave each caller writing the loop and would need extra state to carry the column lookup. A callback keeps the readers down to the column list plus the row body. The required lists become named std::vector<const char*> locals, which match openCsv's parameter type exactly, so there's no conversion surprise.

The main edge case is control flow inside the body. Every continue becomes a return from the lambda. I need to check each one, because a stray return meant to leave the outer function would now just skip a row. None of the readers returned early from inside the loop, so the conversion is mechanical. The navaids and airports readers can return the helper's result directly, capturing only data. The runways reader is different: after the loop it averages PositionSums into airports. So it captures by reference and stores the helper's result. If the file can't be opened it returns false before the post-processing, just as the old early return did, and the sums aren't touched. Row values arrive as a const reference to a temporary vector, which is fine because every field used is copied into strings or the output structs.

No other call sites need to change. openCsv, CsvFile, readCsvRecord, splitCsvRecord and trim keep their signatures, but the helper uses them from the header, so that header must already see their declarations. openCsv is declared just above where I'll put it. I still need to confirm that trim and the record functions are declared before that point and not only in a source file. The file also uses `using namespace navconv_detail`, so the helper should live in that namespace to be found unqualified.

Tests should pin down that the output doesn't change. Feed each reader a small CSV containing blank lines, a row with an unknown type, a row with an unparsable or out-of-range coordinate, and a closed runway. Then assert the exact counts in navaids, airports and runways, the skippedLines total, and the averaged airport positions from runways. A missing required column and a nonexistent path should still return false with the same error text.